Tests that launch a program and then read the marker file it writes are flaky. They stop waiting as soon as the file exists, but the program may create the file before it writes to it, so a test can read empty or partial text. Each of these helpers should wait until the file holds a complete line, and should return nothing if that never happens.

Right now `opened()` waits through `eventually` only until `marker_` exists, and then reads whatever is in it. A file can exist with nothing in it yet, so the test can compare against an empty or truncated string. The same pattern is in `launched()` in another fixture. `recorded()` waits for a newline anywhere in the text, which is close but still not the same rule. Adding a newline check to each fixture would keep three slightly different copies of the logic. So I'm putting one shared helper, `waitForLines`, next to `firstLine` and `eventually`.

The helper reads the file once per poll, so the text it returns is the same text it checked. It treats the content as ready only when the text is non-empty and ends in '\n'. If the wait times out, it returns "" rather than a partial line. The helper needs `Files.h` for `readFile`. Its declaration sits beside `readFile`, and the now-unused `using testsupport::readFile` lines go away. A test should cover a file that is created empty and written later, and a file that never gets a full line, which should give "".